The emulated processor can't reproduce a machine where the device shows up on the bus but the user isn't allowed to open it, for example because no udev rule is installed. The tool probably has to tell "not connected" apart from "present but inaccessible". So the emulator's hidapi layer should list the device during enumeration even when opening it is refused.

Today the emulator's hidapi shim answers hid_open but not hid_enumerate. It checks vendor 0x0483, product 0x5750 and that no serial number was given, then defers to EmulatedProcessor::open, which returns nullptr when the device is off the bus. Nothing answers hid_enumerate. A tool that enumerates first, to decide whether a failed open means "absent" or "no permission", has nothing to query in the emulator. I'll make the processor able to refuse opens while staying on the bus. Enumeration then reports on bus presence alone, through an isListed check that ignores the refusal. I don't want it to mirror open's result, because that would erase exactly the distinction I'm after.

hid_enumerate has to honour zero as a wildcard for vendor and product, the way hidapi does. It returns a single calloc'd entry with next left null. hid_free_enumeration walks the list and frees it. Because the entry comes from calloc, path, serial and strings stay null. The code that reads them probably deserves a look. Tests should pin down three cases: with opens refused, enumeration lists the device while hid_open fails; after unplug, enumeration is empty; after a reset, opens work again.